The two PNG reader back ends, the native libpng one and the external-library one, each carry their own copy of the palette-walking logic. That logic is a raw pointer plus an end pointer, with identical bounds checks in setup, read, step and teardown. Keeping two hand-written copies invites drift between them. Both readers should share one palette cursor with the same guarantee: it never reads or steps past the entries the decoder reported.

Today `TIVNativePngR` and `TIVExtPngR` each hold `FPalette`/`FPaletteEnd`. `GetPalette` sets the end to the start plus entries times 3. `GetPaletteColor` refuses a null color, a null cursor, or a cursor at or past the end. `NextPaletteColor` advances 3 bytes only while the cursor is before the end. `DestroyReadStruct` nulls both pointers. The code is the same in both files, and one comment says libpng's palette never moves. I want a small class in the shared PNG header that owns the two pointers and exposes Place, Clear, Read and Next. Its checks stay exactly as they are now, so behaviour doesn't change. Each reader then simply forwards to it. I'm keeping it header-only and non-virtual, since the two back ends differ only in where the pointer comes from.

The header needs `<cstddef>` for `size_t`. The member declarations in both reader headers change type. In the ext reader, Clear must still run before the decompressor is reset. Tests should pin down a zero-entry palette, reading after stepping to the end, repeated Next at the end, and reading after Clear. The shell test's scratch directory is also moving to a shared helper.